Characters raise triggers very often, and many of those raises end up testing no flow at all. That happens when every flow of the kind was already tested this frame and no flows wait to be built. Each such raise still pays the full call into the flow engine. Raises that cannot change anything should cost almost nothing. The results must stay the same, including under the 525 compatibility setting.

Today cChara::RaiseTrigger checks the kind range and then, if a TriggerFlows hook is installed, always calls it. Without a hook, it sets the bit in m_nTriggerBits and queues the kind in m_RaisedTriggers for the next flow update. The flow engine already has a private test that tells whether a raise would test nothing. So I move that test onto cCharaFlowState as RaiseTestsNothing(kind, testEveryRaise) and call it before the hook. A raise that tests nothing then returns at once. When m_nCompat525 is nonzero, flows are tested at every raise, so the early return must not apply and I pass that flag in. The kind check and an empty queued list are both part of the predicate.

The fallback path without a hook is rare. I move it into a small noinline helper so the hot path stays lean and needs no frame of its own. A test should pin down three things. A repeated raise of a kind that was already tested does not reach TriggerFlows. Under compat 525 it still does. When flows are queued it also still does.